The Modbus request check should accept a row's type in any letter case, matching how the image compiler reads it. Today that comparison depends on the C library's locale-sensitive upper-casing and builds a copy of every table item. Keep acceptance ASCII-only, locale-independent and simple.

In check_modbus_request, each entry of layout.type_items is copied into a std::string, upper-cased with std::toupper, and then passed to equals_upper against the row's type. That copies and upper-cases every item each time a row is checked. std::toupper also follows the current C locale, so bytes outside ASCII could be folded differently from one environment to another. The rule we want, letter case aside as the compiler reads it, is plain ASCII folding. That is easier to state as a symmetric comparison than as "upper-case one side, then compare against an upper-case form."

I'm adding equals_ignoring_case next to equals_upper. It returns false when the sizes differ and otherwise compares the two strings position by position, mapping only 'a' to 'z' onto upper case. The lambda in none_of then reduces to one call, and <cctype> is no longer needed here. I'm leaving equals_upper alone, since other callers probably still depend on it. A test should pin down three things. Mixed-case spellings of a table type, such as "coil status", pass. Text of a different length or with a different letter fails with rules.type. A non-ASCII byte is compared exactly rather than folded.